When the same iPhone is migrated again and songs from an earlier run stay on the new phone, its playlist can end up split. This happens when the person keeps an earlier copy, or when a disk too small for everything leaves an earlier copy in place. The phone's "Sunday" should stay one playlist file, named as on the phone, listing both the kept song and the newly copied one. A second playlist file beside it is wrong. The end-to-end test should prove this on both roads, including a repeated run on the tight disk.

The end-to-end test about an earlier phone's playlists already covers a different phone. In that case the earlier playlists leave with the earlier songs, and a BlackBerry run ends with only "Mine.m3u". Nothing covers the same iPhone coming back. Its playlist from the first run would be a copy of ours whose song still stands. A second run that treats that name as taken would likely write a "Sunday-1.m3u" beside it. The person's one playlist would then become two, each naming part of the songs.

The fix lives in the migrators. Each recorded copy identity of a playlist carries the phone's playlist and the phone it came from. The rewrite replaces the earlier file in one step and takes its name back. The unit test with "Road-1.m3u" pins the merge itself. What I want here is the whole road: a real iPhone connection, the media-library host, the alerts, and the space budget. I am not relying on a unit test of a rule the wizard may never reach.

I build a runIPhone helper. It makes a fresh media folder holding only the given songs from iPhoneLibrary() and plugs an IPhoneCamera. It optionally answers one alert and walks the wizard to kStateFinalSummary. Three runs follow.

The first run holds both songs and sets the baseline. Before the second run, I add Two.mp3 to the library under "Sunday" and backdate the library file's modification time by two days. Two's earlier copy on the target then matches nothing on this computer, so it is this computer's only copy. That should raise the question about earlier files, and the person answers "Keep Them". The phone then holds only One, so Sunday must name the kept Two and the copied One.

The third run holds both songs again on a tight target. Photos and videos are off, and freeSpaceOfTarget returns vtrmedia::kReservedBytes minus Two's size. The budget fits One alone, counting the earlier copies' bytes as free, so Two's earlier copy stays rather than being replaced. On that road I also click generate a second time, after clearing transferInfo, and wait until the transfer info is filled and no jobs run. A repeated run must not split the playlist either.

After every run the same checks hold. The Playlists folder holds exactly "Sunday.m3u". expectPlaylistsNameCopiedTracks() reports 2. The Music folder holds 2 files, so no duplicate song copy hides the split. I also assert that no prepared alert answer went unused, so the "Keep Them" path was really taken. resetTarget() starts this scenario clean after the BlackBerry part. The file's header comment gains a clause for this case.